When satelite listens on a line, real or virtual, it shows the frames it decodes, but it says nothing about how the line keeps time against the real-time clock. I want to know how many seconds carried two frames and how many carried another count, how many seconds were lost, and how late frames arrive, given as p50, p99 and max in milliseconds. With --stats I want a summary printed on stdout just after each wall-clock minute, and a total as the very last line when the program ends. Both should be in a stable form that scripts and tests can match.

Today main() builds a MonitorSession, optionally wires its eventsHappened signal to print event text, announces where it is listening, runs the event loop, and then closes the descriptor when there is no pty link. None of this measures timing. The options struct already has room for a new `stats` flag, and a LineTiming helper with its own `timingLine` formatter carries the arithmetic. What is missing is the plumbing in main: feed it reception times, print a line every minute, and print the total on exit.

For reception time I use the wall clock when eventsHappened fires. Events from a read are delivered within that read, so that clock reading is close enough to arrival. I only pass Frame and Close events to the timing. Noise, rings and gaps do not count toward seconds with frames. For the minute report I use a single-shot PreciseTimer that I re-arm on every timeout. I aim it a few milliseconds past the next minute boundary, computed from the current wall time, so the minute's last second has ended before I call `advance` and `takePeriod`. A repeating 60-second timer would drift away from the clock minute, which is why I avoid it. The label is the minute that just ended, formatted HH:mm. I take it from `now - now % minute - 1` so that a timer firing just after 12:01 says "12:00".

Edge cases come next. The lambdas capture `timing` and `minuteTimer` by reference, so both have to live in main for the whole of exec(). I declare them before the connect and leave them unconditional even when stats is off, which is cheap. After exec returns I call `advance` once more with the current time, so the partial final second or minute is closed before `total()` is printed. Printing goes through a helper that flushes stdout. This matters when the process is killed by a signal and output goes to a pipe.

The test starts satelite with --stats on a pty link and writes the same frame seven times at 500 ms intervals. It then closes the port, waits briefly, and terminates the process. It pins down three things. A line matching the "ESTAD total segundos … con_dos … con_otras … perdidos … retraso_ms p50 … p99 … max …" shape must appear. The seconds with two or with other counts must sum to at least one. That line must be the last thing on stdout. For this to pass, termination has to return through exec() rather than die outright. That probably depends on existing signal handling, which still needs a look.